Judging allows only a relative tolerance in percent. Where the reference answer is zero, the absolute threshold is fixed at 1e-9, and task authors cannot change it. The zero threshold should be settable per task, defaulting to 1e-9, so that answers whose correct value is near zero can be accepted sensibly.

In this file, JudgeSubmission and ReferenceProblem pass task->tolerancePercent, a bare double, to AnswerJudge::Judge. BankTask now carries an answers::Tolerance instead. That struct holds percent (default 1.0) and zero (default 1e-9), and AnswerJudge::Judge now takes a const Tolerance&. So I only need to hand over task.tolerance and task->tolerance whole. I won't unpack the two fields here. Carrying one value through keeps every caller in step when the judging rules change, which beats adding a second double parameter at each call site.

The student-submission path and the reference self-check must use the same tolerance. Otherwise a reference could pass its own check but judge students differently. The early return on outOfTime stays as it is. Reading the optional "; zero" part of <TOLERANCE> belongs to the loader, and that still needs a look. A test should confirm that a task without the zero part keeps 1e-9, and that a set value changes the verdicts for a near-zero reference.